Today the OriginalFilename field in a branded self-extractor's version block is taken from the output path's base name. As a result, the same build renamed afterwards, or built under a different output name, produces different bytes, and the field ends up holding whatever the file happened to be called at build time. The field should follow the product instead, and the user should be able to set it explicitly. Giving only that value should be enough to brand the image. Separately, the error for a version that does not parse is unclear about which option is at fault and how to fix it.

Right now ChooseVersionFields takes the output path and writes the OriginalFilename string from BaseName(outPath), which is everything after the last slash or backslash. ApplyBranding only passes outPath through so that this one field can be filled. That makes the image depend on where it was written. The same sources, stub and options written to a different name produce a different version resource. It also means the field reports a build-time file name rather than something the product owns.

I want OriginalFilename to come from the branding. If the user gives an original filename option, that value is used as it stands. Otherwise I derive it from the chosen product name, which already falls back to the description and then to DEFAULT_NAME, and append ".exe". Product names can contain characters that a Windows file name cannot hold, so I replace each of backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the pipe with a hyphen. I considered keeping the output-path basename as the fallback, but that keeps the rename problem in exactly the case where nobody set the option.

With outPath no longer used, I drop it from both ChooseVersionFields and ApplyBranding. The call in LoadStub then becomes ApplyBranding(stub.image, o.branding). I also add originalFilename to AnyVersionField. Otherwise a user who gives only that option would get no version block at all, because ApplyBranding returns early when no icon and no version field is present. The BrandingOptions struct needs the new optional string member, and the command-line table needs an option that fills it. Both still need a look.

I'm also reworking the failure in ChooseVersionFields when the file version does not parse. The file version is either given directly or taken from the product version. The current message folds both cases into one sentence with a parenthetical, so I split them. When --file-version was given, I say that it is not a version and show the accepted shape: up to four numbers from 0 to 65535 with periods between, as 2.1 or 2.1.0.7. When the file version was taken from the product version, I say that the product version does not start with a version number and ask for --file-version N.N.N.N as well. The third argument to ParseVersionNumbers, which allows a loose parse only when the value was not given explicitly, stays as it is.

Edge cases to watch: a product name made only of forbidden characters becomes a run of hyphens plus ".exe", which is odd but valid. An explicit original filename is not sanitised, on purpose, because the user asked for it. A name that already ends in ".exe" would get a second ".exe" appended. That is acceptable, since product names rarely look like that.

Tests should pin down a few things. Building the same inputs to two different output names must give identical bytes. OriginalFilename must equal the sanitised product name plus ".exe", and a name containing a colon and a slash must come out with hyphens in their place. The explicit option must override the derived value. Giving only the original filename must still produce a version resource. Finally, each of the two version-error messages must fire in its own case: a bad --file-version, and a product version with no leading number and no --file-version.